Explaining a whole window of lines builds its JSON slowly. Every field makes a throwaway string that is then copied into the output, and every reason, "why" and test text is passed through the object-naming step, even when it names no object. With many lines this cost adds up. Separately, the test verdict texts are formatted into fixed-size buffers, so a long axis name or length can silently cut a message short. I want the window output to stay exactly as it is today, only cheaper to produce, and I want verdict messages never truncated.

Today append_line writes the fields box_path and choice by building a temporary with quoted(), or Str("null"), and appending it. The reason, the not-found "why" and each test line go through quoted(named(e, ...)), which makes two temporaries per field. quoted() itself allocates a fresh Str, escapes into it and returns it. That is fine for one line, but a window explains many lines, and the copies and the naming pass run for every one of them.

I'll split quoted() so that the escaping lives in an append_quoted(out, s) that writes straight into the caller's buffer. quoted() stays as a thin wrapper, so other callers keep working. Its declaration goes next to quoted() in the header. In this file I'll add two small helpers. append_text writes null for an empty text and the quoted text otherwise. append_named calls named() only when the text contains an '@' and otherwise quotes the text directly. That shortcut rests on named() returning text with no '@' unchanged, and I still need to check named() before I depend on it. I keep the existing null conditions as they are: reason is null exactly when has_box is set, and why is null when not_found_why is empty. I prefer these narrow helpers to rewriting every field by hand, because the same two patterns repeat.

verdict_text formats with snprintf into 256-byte buffers, a main text and a separate "needed" suffix, so a long overlap_axis_name or length text gets clipped without any warning. I'll build the strings by concatenation instead, with to_text for the axis numbers. The wording, including "(axis N of 15)" and both not-found endings, has to match character for character.

A test should compare the window JSON before and after for a line with a box and one without. It should also cover an empty and a non-empty box_path and choice, and reasons and why texts with and without '@' references, so that named objects are still substituted. For verdicts it should check the overlap case, the unreachable case, the reachable "search finds it" case and the non-finite case, and include one long message to show nothing is truncated any more.